While Tone glides, the tube stage's four-phase block path gives up the vector kernel and runs the scalar per-sample process four times. The block path should stay in the vector kernel through a tone glide too. Its output must still match four scalar process calls, so tone automation stops costing a slow path and the two paths agree.

Today process4 checks shelfDb.isGliding() first. If it is gliding, it calls process for each phase, marks blockCurvesSettled false and returns. So a Tone glide leaves the SIMD kernel entirely. Drive and bias glides already stay in the kernel phase by phase, so the shelf is the only setting that forces the scalar path. The shelf is one biquad design shared by both channels. I can step the smoother exactly as process would, four times. On each step I call updateShelf with the new gain only while the glide is still moving, and copy shelf[0] into a small per-phase array, shelfDesigns, that lives in the header. The block then carries a pointer to that array, or null when the shelf holds still. The kernel's biquad runners load designs[p] into both lanes at phase p and still keep the state in f.

Reading isGliding before each next() matters. On the last step of a glide the design must update for that step just as process does it, and afterwards it must not. Since the early return goes away, the curves logic now runs during a Tone glide too. I probably no longer need to clear blockCurvesSettled there, but that is worth a look. Both the pair-vector and the generic runners need the designs parameter. The TubeBlock comment changes from "shelf holds still" to cover every case. A test case with tone alone gliding to flat and back should pin down that the blocks still match the scalar stage.